Clip metadata passes a clip's device and UTC offset through PhotoMetadata, which photos never fill. The only thing that reads them there is a test. Keep the device and the zone on ClipMetadata only, and let a clip's photo view carry just its time taken and the file's last change. The offset's field name and comment are vague about direction. The field should say clearly that it holds seconds east of UTC of the clock `taken` is on, and the device fields should document how make and model are trimmed and capped.

Right now clipPhotoMetadata copies clip.utcOffsetSeconds, make and model into PhotoMetadata next to original and modified. PhotoMetadata describes these as "as the file names it" and "how far the clock of `original` was ahead of UTC". The only reader I know of is the time-reader test, which checks "Apple/iPhone 13 mini" and 7200 through readFileMetadata. I can see no other code that depends on them, though that still needs a look. So I drop make, model and utcOffsetSeconds from PhotoMetadata, along with the now-unused string include. clipPhotoMetadata then keeps only original and modified, and its comment stops mentioning the device. The device assertions in the time-reader test go away, but the android file's modified check and the untagged clip's missing original stay.

I rename the offset to zoneOffset in both ClipMetadata and ZonedClockTime. Its comment says seconds east of UTC, with 7200 for "+02:00" as the example. The code in metadataOf and parseClipTime keeps its arithmetic: utc = clock − offset, and "Z" gives 0. Only the names change. The make and model comment now says they are trimmed of surrounding blanks and cut to 255 bytes, which matches the fuzz check. The clip tests and the fuzz checker switch to the new name. The clip-metadata test should still pin "+02:00" → 7200 and "Z" → 0, and show the device read from the clip itself.